Money columns read back from SQLite come out as binary doubles. Amounts therefore pick up floating-point noise, and the screens and the amount-in-words text see values like 1234.5699999 instead of the decimal that was stored. Reading a Currency column should give an exact decimal amount. That should hold whether SQLite holds the value as an integer, a real or text, so that amounts round-trip as stored. A value that cannot be made into an exact amount should still come back as a number, not be lost.

Right now the bulk reader treats Currency the same as Single and Double for every storage class. An integer cell in a Currency column goes to setDouble. A float cell goes to setDouble. A text cell in a number column is parsed with toDouble. Everything downstream then has to rebuild an amount from a double, so the exactness that the new Currency binding gives on write is thrown away again on read. The fix is to produce a Currency cell directly with RowBuilder::setCurrency, which now exists, so Row::value hands back a Currency variant.

For an integer cell the whole number becomes units by multiplying by 10000. I guard that with __builtin_mul_overflow so a huge integer falls back to a double instead of wrapping. For a float cell I go through currencyOf. It formats with %.15g and parses, and that is sound because the SQLite dialect stores a non-whole amount as a double only when it has at most kSqliteAmountDigits significant digits. Fifteen digits reproduce the stored decimal. If currencyOf fails, for example on a non-finite value or one out of range, the cell stays a double. For a rare text cell I try Currency::parse first and only fall through to the existing toDouble path when parsing fails. I build the QString once and reuse it for both attempts. I deliberately leave Single and Double on the double path, and unknown column types keep their current handling.

Tests should pin down several cases. A whole amount stored as an integer comes back as an exact Currency. A value like 1234.57 stored as a real comes back as exactly that decimal. A numeric string in a Currency column parses exactly. An integer too large to scale comes back as a double rather than garbage.